When the log file cannot take what is written to it (for example, the disk is full), the logging object loses lines with no sign at all. The writes during the run ignore their result, and the final close at the end of the program drops the last buffered lines without checking that they reached the file. The user should learn that the log is incomplete. One message on standard error is enough, and the program must still end normally with its usual exit status. This should hold whether the failure comes mid-run or only at the final flush and close.

Today `ЖурналОбъект::сбросить` builds one string of ready lines and hands it to `fwrite`, discarding the count it returns. The destructor calls `сбросить(количество)` and then `файл.reset()`, which closes the stream through the smart pointer's deleter. Nobody learns whether the data that stdio still holds in its own buffer went out. On a full disk, small logs fail only at that last flush. Larger ones fail already on the `fwrite` calls during the run. In both cases nothing is reported. The only existing report is the `fprintf` to stderr in `цикл_потока_журналирования` when opening the file fails.

My plan is to check every point where bytes leave. In `сбросить`, a short `fwrite` counts as a failure. In the destructor, I `release()` the FILE pointer and call `fflush` and `fclose` myself, checking each result, instead of letting the deleter close it silently. All three paths go to one private `noexcept` member, `сбой_записи(int код)`. It keeps a `сбой_записи_` flag so the report is printed only once, however many later writes fail. The log is not stopped after a failure: it keeps buffering and writing, and it simply loses what does not fit, as the header comment will now say. Throwing is not an option, because the destructor and the end-of-main path must not throw, and the program has to exit as usual. To make the message look like the open failure, I build a `std::system_error` from errno, the generic category and the file name, and use its `what()`. That means storing the name in a new member `имя_файла_`. Building it can allocate, so I wrap it in try/catch and stay silent if even that fails. The open-failure path and the new one then share a small helper, `сказать_о_сбое`, which prints "text (details)" and flushes stderr.

One edge case: errno after a short `fwrite` or a failed `fflush` is whatever the C library set. On a full device that is probably ENOSPC, but the message only echoes it. Another: if `fflush` fails, `fclose` will probably fail too, and the once-only flag keeps that to a single line.

The header needs the new members and an updated destructor comment. The test can point the log at /dev/full, which rejects every write with "no space left". One case writes few lines, so it fails only at flush/close. Another writes many lines, so it fails during the run. Each case should check a normal exit with status 0, exactly one stderr line, and that this line starts with "Журнал неполон: не удалось записать файл (/dev/full". The test helper needs a way to pass a log path and to skip reading the log back in that case.